The test sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others, and some long lines are wrapped in one file but not in another. The tests should match the project's formatter output so that routine formatting checks pass and style churn stops appearing in unrelated work.

In the typed-scaled exponent test, the line checking that "2e" reads as 20 at scale 1 puts its trailing comment three spaces after the statement. Its neighbours carry no trailing comments, and the other test files often use three as well. This is a layout problem, not a behaviour problem. The comment explains that with no exponent digits the "e" ends the number, and that stays correct. The expected value of 20 does not change. The fix is to close the gap to two spaces, the way the formatter places trailing comments.

The same pass touches the probe, command, CLI and write-fault tests. It covers comment spacing, line wrapping at the column limit, short if/else on one line, and ordering of using-declarations. I am leaving assertion values and test logic alone, so no new test is needed. The existing suite passing unchanged is the check. A formatter dry run over the test sources should then report nothing.